Every command that changes files in an instance folder (installing downloaded files, writing overrides, toggling content) repeats the same two steps: resolve the instance directory, then roll back any interrupted file sets. The repetition makes it easy for a future command to forget the rollback. One shared way to get an instance folder that is ready to change is wanted. In passing, the positional HTTP client settings should become readable.

Today install_files calls core::instance_dir and then undo_interrupted_file_sets on the folder, returning early if either fails. write_overrides and set_content_enabled do exactly the same. I want one helper, instance_folder_to_change, declared in a new content header. It resolves the folder and undoes interrupted file sets, and it returns the folder or the first error. I considered folding the rollback into core::instance_dir itself, but that would drag file-set knowledge into core and into read-only callers, so a content-level helper is the better fit. The toggle file then no longer needs the file_set include. The download file still includes it, which probably means it uses file sets elsewhere.

The error order has to stay the same: a lookup failure comes first, then the rollback error. Tests should pin that down, and also that each of the three commands cleans up an interrupted set before it writes. Separately, http::Settings is built positionally with bare booleans and zeros. I am switching to designated initializers: the user agent, the timeout and https_only set to true. Follow_redirects and max_redirects keep their defaults, which the positional false and 0 already matched. Giving user_agent a default member initializer keeps fields that are left out from drawing missing-initializer warnings.